With --dedupe, each marked duplicate's small document is sent to the index so it replaces the whole document there. Nothing records whether the index took it. If the run is interrupted, or the index refuses or stops, the index keeps the whole documents. A later --resume sees those items already marked and skips them, so they are never sent again. Duplicates should count like files: their index outcome belongs in the run's accounting, the interrupt message should say how many are left, and a resumed run should send whatever an earlier run did not get acknowledged.

Today mark_duplicates returns early when there are no duplicates. Otherwise it walks the manifest lines and rewrites each duplicate's item.json, shrinking it with make_small under --dedupe. When there is an indexer and dedupe is on, it calls indexer->submit on the small document and ignores the result. An item whose item.json already carries duplicate_of, with content, chunks, attachments and the attachments directory all gone, hits the early return in the per-item lambda. That is exactly the state a resumed run finds after an interrupted or partly refused earlier run. So the one place that could resend the small document skips it, and nothing else remembers that the index never acknowledged it.

The fix needs state that outlives the process, kept in the output directory next to the run journal. I want an index.pending file with one item id per line, holding the duplicates whose small documents may not be in the index yet. I also thought about keeping this in the run journal, or resending every duplicate on each resume. The journal is rewritten around output sizes and finished roots, and mixing per-item index state into it is awkward. Resending everything is wasteful on a large output and still gives no accounting. A separate file written in one replace is simple, and the header can expose it through kIndexPendingFile, read_index_pending and write_index_pending.

Ordering matters. When sending is possible (dedupe, an indexer and an index account), I first read the old pending set. Then I write the full set of current duplicate ids, through a new DuplicateFinder::duplicate_ids, before the first document goes out. A run killed mid-send then still leaves every candidate listed. I also have to move the zero-duplicates early return below this write. With no duplicates, writing the empty set removes the file instead of leaving a stale one. Inside the manifest walk, an already-marked item is sent again only if the old pending set names it. Freshly marked ones are sent as before. counts.resent tells the driver that the file now lists them. After wait_for_index, the driver cuts the list down to what the index did not acknowledge.

Each send goes through the index account. ItemLine has to carry root_id and source_path, so sent_duplicate can attribute the document to a root and a readable path. shown_source builds that path: the input as given when it is a single file, otherwise the input directory with the relative source path appended. If submit returns false because the indexer has stopped, I settle the tag right away with an index error, so the account never waits on it. The give_up callback lets the driver call check_interrupt while the queue is full. The interrupt message then also reports duplicates not yet indexed.

Edge cases matter here too. A crash can tear the file, so read_index_pending keeps only lines that from_hex accepts as whole ids. A run that starts an output afresh must delete index.pending along with the update-pending file, because every document goes to the index anyway. filter_export also has to rewrite the journal now, since an interrupt during the final index wait can come after the export has shrunk.

Tests should pin these down. An interrupted --dedupe run followed by --resume resends the listed duplicates and then removes or shrinks the file. A refused small document stays listed. A torn trailing line is ignored. A fresh run clears a leftover file. Without --dedupe, or without an indexer, nothing is sent and the file is untouched.